When a tolerance or reading for input 1 or 2 is shown or typed in, nothing tells the rest of the station how many decimal places that input's values carry. The scaling already turns raw counts into values, but the display precision has to be guessed separately, and a guess can disagree with the scaling, such as showing 293.10 for a Celsius sensor or 2931.0 for one that reads whole units. Each input should report its own decimal places, from 0 to 4, so that shown and entered values match how the input actually scales.

Right now the conversion code scales each input through `ScaleFactor(type, decimals, unit)`. For a temperature-type input, only the temperature unit matters: Celsius and Kelvin give a factor of 10, and every other code gives 1. The tests show this with raw 2931, which reads as 293.1 for unit codes 0 and 2 and as 2931.0 for 1, 3, -1 and 255. A linear input instead uses its own decimals setting. Callers can convert values both ways, but they have no way to ask how many places to show. The new load-rule editing in the batch recorder, which exposes `scaling()`, probably needs exactly that.

I will not read `Input1Decimals` and `TempUnit` directly for this, because that would repeat the branching inside `ScaleFactor` and could drift from it. Instead I will derive the places from the factor itself, counting how many times it divides by ten while it stays at least 10. Because this rests on the same factor that converts values, the shown precision cannot differ from the conversion. A factor of 1 gives 0, 10 gives 1, and 1000 gives 3. Repeated float division by ten is exact for these small powers, and the header comment states the result as 0..4.

The new declarations go in the header next to the conversion functions. For the tests, I will extend the temperature-unit parameter table with the expected places, including the odd codes -1 and 255, so the unit alone is seen to decide 1 or 0. I will also check that in the mixed case input 2 reports 3 while input 1 reports 1, which shows each input uses its own scaling.